The main window class holds every long-lived value of the game as one flat list of members. That includes the stone grid and its flags, the level settings, the hero's state, and the score and hall of fame. Special-stone effects, sprites and tests all reach into the window directly for grid cells, freeze time, cheer state and power hits. That makes the playfield hard to reason about or test apart from the window. The playfield state, with the hero inside it, should be its own part that the window owns. Game behaviour and the headless runner's dump names and order must stay exactly as they are.

Right now the special-stone effects in this file get the game with GameOf(shot) and touch the window's own fields. The bonus, timer, laser and bomb effects zero cells in g.StoneGrid and set g.MapRefresh. The timer stone sets g.FreezeTime to FreezeSteps. The bomb stone sets g.Cheer and g.CheerTime. PowerStoneFlight counts g.PowerHits and copies between g.StoneGrid and g.WorkGrid. tlazer::HitBy checks g.MapSlide. Every one of these is a plain member of TForm1, sitting next to screen, logo and firework state that has nothing to do with the grid.

What's missing is a boundary. The grid, the level bytes, the arc tables, the timers and the hero's position and pose all change together as a level plays. Today that group can't be named, dumped or built without the whole window. I'm pulling it into a Playfield struct with a nested HeroState. The hero block goes in its own struct because its lifetime is different: freeing the player sprite resets nothing, and fields like HopPos are never reset at all. The window will hold it as a Field member. The score and hall of fame move out as well, into a Scores part.

I could have added accessor methods on TForm1 and left the storage where it is. That keeps the god object and buys nothing for testing. I could also have passed a Playfield reference into each effect. But the effects already reach the window through GameOf for the sprite engine, sounds, scoring and random numbers. So for now the smallest honest step is g.Field.X and g.Field.Hero.X. The effects' signatures stay the same, and only the path to the data changes. In this file that means rewriting the member accesses. The clear lambda in BombStoneEffect, the laser loop up to LastVisibleColumn and the CopyGrid round trip keep their exact logic.

The dump is the riskiest part. DumpGlobals used to list every field inline, in one order, with a local Grid helper for the 17×17 arrays. Once fields live in parts, each part needs its own Dump(), and the window has to merge them. The headless runner's output must keep the same field order, or any comparison against earlier dumps breaks. So I'll keep an explicit order table, exposed through DumpOrder(). It lists every name once, starting with GameState, with StoneGrid through PowerHits in their old positions, and then Score and ScoreDigits. Hall scores and names keep their old slot after SavedCode even though they now belong to another part. The Grid helper moves with the grid into the playfield's dump.

Everything else that touched these members has to follow: the player and enemy sprites, level loading, the timer handler, scoring, and the tests. The playfield test fixture already has to write form.Field.Hero.PlayerX and form.Field.StoneGrid. I'll need to sweep the project for leftover references. The compiler will flag them, because the old members are gone rather than aliased. I also have to keep the initial values the same: zero-filled arrays and false flags, all default-initialised in the new structs just as before.

The tests should pin down two things. First, the existing behaviour tests should pass unchanged apart from the renamed paths: the stone map filling, the timer freeze restarting at FreezeSteps, the bomb setting Cheer with CheerTime 5, and the power item at PowerHitsPerItem then resetting the count. Second, a dump test should check that DumpGlobals emits exactly the names in DumpOrder(), each once and in that order. That way a field that is added to a part but left out of the table, or the other way round, fails loudly.